On X11, when no session bus address is set and no bus socket exists under the runtime directory, the toolkit's D-Bus use autolaunches a dbus-launch and a dbus-daemon. Both outlive the relay once the display goes. The relay should never leave those processes behind, and it should still use a session bus that is really there.

The header today declares the run-mode and host-handle helpers and nothing about the session bus. Nothing stops the toolkit from asking D-Bus for a session bus. D-Bus autolaunches one on X11 when DBUS_SESSION_BUS_ADDRESS is unset or empty and $XDG_RUNTIME_DIR/bus is absent. I want a pure decision function that takes the two environment values as plain C strings, so tests can drive it without touching the real environment. It returns an address only when one must be imposed. The returned address is "disabled:", which is of no known kind, so every connection fails at once and nothing gets launched. Probably main sets it in the environment before the application object is created; I still need to check where that happens.

A non-empty address is left alone. So is a bus path that is a socket, which I check with stat and S_ISSOCK. A null or empty runtime dir counts as no bus. A plain file named bus also counts as no bus. The test should pin down each of these cases: both values null, an empty address, a real address, a regular file named bus, and a socket named bus.